The collector's --db accepts only an SQLite path or a postgresql:// URL. A libpq key=value connection string ("host=... dbname=...") is taken for an SQLite file name. Users want that form accepted too. The help should also say where the password belongs, because it should not be given on the command line.

Today spoolPath picks the default spool with isPostgresUrl. That function only recognises a postgresql:// or postgres:// prefix, so a key=value string gets treated as a file path. Its default spool would be the whole connection string with ".spool" added, which is nonsense. The store side is being widened so that isPostgres also takes leading blanks, then a keyword of letters or underscores, then optional blanks and '='. Here I only need to switch spoolPath to isPostgres so both PostgreSQL forms fall back to qapi-cdr.spool. I also extend the --db help to mention the key=value form and to point users to ~/.pgpass (PGPASSFILE) or PGPASSWORD for the password.

I am keeping the check in one shared function rather than matching it again in options. That way the spool choice and makeStore cannot disagree. A test should check that spoolPath gives qapi-cdr.spool for "host=x dbname=y" and for " dbname = y". It should also check that a plain file name, including one with a leading blank, still gets its own name with ".spool" added. An explicit --spool should still win in every case.